When a contour is moved with TContour::Mtr(X, Y, Angle, Scale), line segments and arcs land where expected. Circles and base points do not, and where they end up depends on whatever the global placement stack holds at the time. Every item in the contour should move by the same matrix, whether or not a placement is active.

Today Mtr builds a TMtr2D from X, Y, Angle and Scale and passes it to each item's Mtr. Segments and arcs apply that matrix directly. Circles and points seem to ignore it and map through drApi::Transf2D instead. So with an empty stack they barely move, and inside an enclosing placement they also pick up that outer matrix. Changing every item class to honour the matrix argument would be the cleaner fix, but it touches several element types whose behaviour other callers probably rely on, so that needs a look first. Instead, while the loop runs, I want M to be the only thing on the stack, pushed with drMtr(M, true), which I expect replaces the composition rather than multiplying into it. I'll do this through a small RAII guard in an anonymous namespace, so that drDeleteMtr runs even if an item throws. The guard skips both calls when Transf2D is null, and it can't be copied.

The test should build a contour with a line, an arc, a circle and a point, then call Mtr(100, 50, 90, 2), which maps (x, y) to (100 − 2y, 50 + 2x). It should check the exact coordinates and the doubled radii. It should run once with an empty stack and once inside a placement, and assert that AMtr.Count returns to its previous depth afterwards.